Opening a slice costs far more system calls than it should. Every small header or table read goes to the file on its own, and rows are read into working memory and then copied into the bitmap. On top of that, the file's top-down rows have to be turned into the bitmap's bottom-up order afterwards. Formats whose tags are spread across the file are slow to open for this reason, and large 16-bit slices spend time on extra passes over their data. Slices should load with a handful of reads whatever their layout. Pixel data should land directly in its final place where possible, and the results must stay byte-for-byte identical.

Today SliceFile wraps a CFile and tracks a position. readAt seeks when the offset differs from that position, then loops over read() in chunks because CFile takes at most a UINT at a time. So every small header read is its own system call, often preceded by a seek. A TIFF whose IFD, tag values and strip tables sit in different places pays for each one. The row loop in readTiff then reads pieces of a few megabytes into a ScratchBuffer and copies or reduces them into m_bits, turning top-down file rows into bottom-up bitmap rows as it goes.

For small reads I want SliceFile to keep two windows of 16384 bytes: one near the start and one at the latest place looked at elsewhere. A read of 4096 bytes or fewer is served from a window if possible. Otherwise it fills a window around the offset, starting up to half a window before it, and copies from there. Two windows rather than one keep the first header region alive while tables further on are visited. I allocate the windows lazily so that callers who only read pixel data don't pay for them. Large reads go straight through a positioned read built on platform::ReadFileAt with a list of pieces, so seeking is no longer needed. read() becomes readAt at the remembered position, clipped to the length.

For pixel data, readPiecesAt lets rows land directly in m_bits. When the file row and the bitmap row have the same size, I read the whole run into its final block and then swap rows end for end with a new reverseRows. That costs less than scattering many short rows. When the bitmap rows are padded, I build a list of pieces, one per row in reverse order, and addPiece merges destinations that happen to be contiguous. Only reduction from 16 to 8 bits still goes through scratch memory, now sized around 256 KiB so it stays in cache.

There are edge cases to handle. A zero-byte readAt must succeed without touching a possibly null buffer. A read that straddles the end of a window must take the held part and fetch the rest. A window near the end of the file has to be clipped to the file's length. Short reads must keep returning false, which readDirect turns into an end-of-file exception. Tests should compare decoded bitmaps against the old output for striped, padded, unpadded and 16-bit TIFFs. They should also cover headers that cross window edges and files shorter than one window, and check that a truncated strip still reports "Read error 1".